The header for statement transaction rows mixes two concerns. One is row building, stated figures and CSV text. The other is ordering, balance checks and confidence grading. Split the order, checks and grading declarations into their own header so each concern can be read and reused separately. Existing includers must keep compiling.

Right now this header declares everything about statement rows. That covers summary kinds, amount_near_label and the CSV text. It also has an "Order, checks and confidence" section: the Confidence enum with its five levels, row_date_keys, count_chain_links, decide_order, compute_checks, confidence_of and confidence_name. The second group sits on top of rows and Analysis and has nothing to do with parsing or CSV output. Code that only wants the grading still has to pull in the whole row header. I plan to move that section unchanged into a separate checks.h. This header then includes checks.h, so current users still see Confidence and decide_order through it. I am keeping that include rather than making every includer switch at once, to keep the split low-risk. The top comment changes to describe only row building, figures and CSV.

The definitions probably need to move too, into a matching source file. The build setup then has to list that file. I also need to check that checks.h gets StatementRow, RowOrder, Checks and Analysis from its own includes, probably statement.h and layout.h. Otherwise it would only compile through include order. The numeric values of Confidence must stay the same. A test should include checks.h by itself and call decide_order, compute_checks and confidence_of. It should also confirm that existing tests built through this header still pass.